The launcher takes whatever the update server sends as "v.txt" as a version, including an error page, a binary, an empty reply, or text ending in a newline. Such a reply should be recognised as no version at all, not compared as one. The signing tool should also reject a version the launcher could not read back exactly.

The header already lays out how two versions compare: parts split on "." and compared as text, so a missing part sorts first. It has no way to decide whether a reply is a version in the first place. So a newline an editor or `echo` left at the end of the file, padding from a server, or an HTML error page all end up inside the comparison. I'm adding parseVersion, which takes a QByteArrayView, trims the blanks and line ends around it, and accepts only ASCII letters and digits in parts separated by ".". It refuses a leading or trailing dot and any empty part, and it refuses text longer than kMaxVersionChars. Anything else gives nullopt. I'm returning an optional rather than an empty QString because empty text already means something in the comparison: a missing part.

The signer calls the same function and requires the result to match the given text exactly. That keeps the version it signs identical to what the launcher will read. The fuzz target should confirm that any accepted version is non-empty, fits the limit, and parses back to itself. Unit tests should cover the trailing newline, the empty reply, "1..2", ".1", "1.", a non-ASCII byte, and the length limit at the boundary and one past it.